The fuzz harness that plays a card table is too slow per input, so fuzzing covers fewer inputs than it should. Each run should cost less: fewer play steps and simulated frames. The decode harness should likewise skip costly work on large images, keeping throughput up.

Play currently runs 48 steps. Each step either plays a listed move or sends a scripted mouse frame. After that it calls table.Update six times, each with a random multiple of kFrame, and then renders once. So every input costs up to 288 updates and 48 renders. Most of the interesting state changes probably happen early, and the long tail mostly burns time. I want to halve both counts, to 24 steps and 3 updates per step. The structure stays the same: the choice.Below(8) dispatch, the random frame length and one Render per step. Existing corpus entries then decode differently from the second step on, because each step now reads three frame-length bytes instead of six, which shifts every later read.

The same pressure applies to the image snapshot and decode helpers. Snapshot starts subsampling above 1<<16 pixels and uses a coarser step. DecodeBothWays skips the TGA round trip above 1<<16 pixels, a limit meant for effect-sized pictures. A test should confirm that small inputs are still fully exercised and that large ones return early without aborting.